A configuration file that is partly damaged, with a stray line or control characters such as bytes left by a failed write, is still read without any complaint. The bad content is ignored silently. The program should report which line is wrong, by number and content, so the user can fix the file.

The INI reader keeps every line it reads. Lines it cannot parse are probably kept as a Linha with an empty chave, so they are written back unchanged but never looked at. I want a query that walks the preamble and then each section, header first and its lines after, and counts lines as it goes so the count matches the line number in the file. A line is fine if it has a key, is blank, or is a comment starting with ';' or '#'. Any character below 0x20 other than tab makes a line invalid, even if it has a key. Section names are checked only for control characters. Each entry reads "linha N:" followed by the trimmed text, cut to 60 characters.

The numbering is only correct if the parser stores one entry per physical line and one per header. That still needs checking. The caller in TInfFile reports only the first problem, then checks that porta and Empresa are numeric. Tests should cover a garbage line, comments and blank lines that must not be flagged, a tab that is allowed, a NUL inside a value, and the exact line numbers across sections.